When "textures.dat" is damaged, the program crashes inside Allegro's own loader, and it does so only after the graphics window has already opened. A bad or truncated textures file should instead be refused with a single clear line naming the problem, before any window appears. A file that loads but has no palette should get its own message too. That way users know what went wrong and can replace the file.

Right now main calls set_gfx_mode first, when not taking a screenshot. Only after that does it call load_datafile on the path from textures_path(). It then fails with "cannot load ..." if the result is null or datafile_palette finds nothing. The trouble is that Allegro's load_datafile crashes on a damaged file rather than returning null, so the check after it never runs. By then the screen mode is set, so the user is left with a dead window and no explanation. I'll call load_checked_datafile from the artwork loading code. It vets the file before Allegro reads it, and on failure it hands back null plus a one-line problem string, which I pass straight to fail. I'll also move the texture load ahead of set_gfx_mode, so nothing opens for a bad file.

Since the datafile is now loaded earlier, every exit after it has to release it. The missing-palette case unloads the datafile and names item 11 in its message. A failing set_gfx_mode also unloads it before returning. The header comment gets a note that a damaged file is refused with one line. Tests should cover three cases. A truncated or garbled textures file must produce the one-line message and no crash. A valid datafile without a palette must give the item-11 message. And --screenshot must still work with a good file.